A channel without a short name is named in two different ways. The scene diff and the catalogue's rows say things like "CH 03" or "M 2", but the journal and the steps' labels fall back to "CH3" or "OUT2". The same unit should read the same everywhere, so that a step's label matches how the journal and the diff describe that step's fields.

Right now there are two ways to name a unit. ChannelLabel::of takes the channel's short_name from the state and, when it is empty, falls back to "CH"/"OUT" plus the number. The scene diff file has its own unit_label helper. It builds "in.N" or "out.N", looks up the catalogue row for that channel's ".volume" parameter, and asks ParameterCatalogue::owner_label for the text. If no row is found it uses the bare channel string ("in.N" or "out.N"). System and group units become "SYSTEM" and "GROUPS". Because the two fallbacks differ, an unnamed channel is labelled differently depending on which code names it.

I want the catalogue-based version to be the single definition, because it matches what the device read-out shows. I'll move that logic into ChannelLabel::of, which becomes the one shared place. The scene diff's unit_label then goes away and SceneDiff::describe calls ChannelLabel::of. I'll keep the diff's local channel_label helper for now, since other code there probably still uses it. The header comment needs updating to say steps' labels use this too, and to give the new fallback examples. A test should check that an unnamed input and an unnamed output get the same label from ChannelLabel and from the diff entries. It should also check that named channels still show their short name and that the system and group units still read "SYSTEM" and "GROUPS". Callers and tests that expect "CH3" probably need a look.